The staff-workbook save declaration names its result type without a namespace. Callers therefore rely on that type being reachable from the surrounding scope. The declaration should name the report-files result type fully, as the other call sites now do. That way it still compiles and reads clearly once those helpers sit only in their own namespace.

Today SaveStaffSheet in this header returns a bare SaveResult. That compiles only while SaveResult is visible from the enclosing namespace, probably through some using declaration or shared namespace. The neighbouring code is being tightened so that report_files names are spelled out. The writer's helpers now use report_files::XlsxPackage, report_files::ReadWorkbookPart and report_files::OpenWeighedPackage. The autosave slot, which moves into soatnoma::desktop, returns report_files::SaveResult. Once the type is no longer reachable unqualified, this declaration would stop compiling. I qualify it as report_files::SaveResult and leave the parameters unchanged.

I choose qualification over adding a using declaration here. That keeps the header honest about where the type comes from and matches the other files. The matching definition must carry the same qualified return type, which still needs a look. The header probably needs to include report_files/save_result.h directly rather than through another header. Nothing changes in behaviour. A build of every file including this header is the real check, and existing save tests should pass as before.